Several test files each define their own private polling helper that waits for a condition, and the copies disagree: one waits thirty seconds, another five. They should share one helper so the waiting behaves consistently across tests. A test that waits on slow work, such as a large stored body under a sanitizer, should state its longer wait itself.

Right now this test file has its own file-local Eventually. It polls a std::function<bool()> every 5 milliseconds and returns false once a fixed thirty-second deadline passes. A sibling test file has the same helper with a five-second deadline. Keeping copies means the deadlines drift apart without anyone choosing it. I plan to delete both local definitions and include a shared support/eventually.h. The shared helper takes the timeout as an argument at the call site, presumably with a default. That keeps the wait length visible where it matters and avoids adding a third copy.

StoredBody polls fleet_->Get().Uploads().LastBody(device) until a body appears. It really does need the long wait, so I will pass std::chrono::seconds(30) explicitly and add a comment that large bodies are slow under a sanitizer. Any other call in this file that relied on the old thirty-second default will need a look in case it now gets a shorter default. The shared helper should keep the same contract: true as soon as the condition holds, false once the deadline passes.